The packed-row and nearest-sum kernels can be built in more than one configuration, for example with or without the vector forms. Every configuration emits the same symbols, so two builds cannot be linked into one program. That is a quiet rule break and makes the forms hard to compare side by side. Each configuration's kernels should carry their own link names, and callers should not have to change.

Right now `fillPackedRows` and `packedNearestSums` are declared directly in `tonquill::detail`. That means a build compiled with different kernel settings emits identical mangled names. If two such objects land in one binary, the linker rejects the second definition of the same symbol. I want each build's bodies to get distinct symbols. An inline namespace named by a build-level macro does that, and callers keep writing `detail::fillPackedRows`. Renaming the functions per configuration, or hiding them in an anonymous namespace, would force every caller to change or would stop the header from exporting them.

The header and the source file must open exactly the same inline namespace. Otherwise calls resolve to a name that is never defined. The sweep and paired-sums headers need the same wrapping. The macro has to be defined before this header is parsed, probably through `kernel_form.hpp`, but that still needs a look. A test should link two configurations together, call both, and check through the form-ran records that each one ran its own scalar or narrow body.